Lights in imported scenes currently arrive as bare, undrawable placeholders, and the renderer reports them as lights it cannot draw. Point, spot, directional and area lights should become real host lights. Each should sit and shine where the file places it, at a strength that fits the format's units, so that imported scenes light up as their authors intended.

To place a light on its node I need the same thing CameraFrame already computes for cameras. That is a frame whose rows are right, up and back, so the host object looks along its own -Z, followed by the position. CameraFrame reads mPosition, mLookAt and mUp straight off an aiCamera. It normalises the direction and falls back to -Z when that direction is zero or not finite. It makes up orthogonal to the direction and picks any perpendicular when up degenerates. An aiLight carries the same three vectors under mPosition, mDirection and mUp. I don't want to copy that orthonormalisation into the light code, so I'm lifting the body into LookingFrame. It takes position, direction and an up hint. CameraFrame becomes a one-line forward to it. The light side can then probably build LightFrame the same way.

Camera behaviour has to stay exactly as it is, so existing camera tests should still pass untouched. The header needs aiVector3D and a declaration for the new function. A test should check that a light with a zero direction looks along -Z. It should also check that an up parallel to the direction still gives an orthonormal frame.